Articles opened in the detail view have no offline support for their embedded videos, so a reader who wants to watch later without a connection cannot. The detail view should take part in offline downloading of videos, consistent with the new offline download screens.

Right now DetailViewController::createParts builds the loader and wires articleLoaded, marksKnown and failed to showArticle, updateStatusFromDb and showFailure, and nothing in it touches videos. The title block now emits listenButtonShown at the end of showListenButton. Its comment says that is after each finished load of the body. That gives a clean moment to look at the page's videos without adding more hooks into showArticle. I want the video caching as its own object instead of more code in the controller. So I create a DetailVideoCache parented to the controller at the end of createParts. Qt ownership frees it with the view, and the controller needs no member or extra state.

The cache probably finds the title block and web view through its parent and listens for listenButtonShown. Whether the parts exist before it is built still needs a look. Since the signal fires on every finished load, a test should check that reloading an article does not queue its videos twice. It should also check that a failed load caches nothing. The new OfflineDownloadTableViewController and OfflineSettingTableViewController screens should list what gets saved.